The code is formatted inconsistently. Some one-line function bodies sit on a single line, and others span several lines. Continuation lines wrap at a narrower width than the rest of the code, and some ternary chains are aligned by hand. I want the main window source, along with the control, form and CLI sources, brought to one uniform formatting style, with no change in behaviour. Reviews and diffs should then show only real changes.

The sources follow no single layout. MainWindow's destructor and several TForm1 handlers, such as BtnHelpClick and ToggleCapture, keep their bodies on one line, while other functions use braces on separate lines. Expressions like the lastReplaced check in renderMemo and the constructor initializer lists wrap well short of the width used elsewhere. The Box case in createWidget puts its return on its own line, but a short case reads fine inline. Stray blank lines also remain, for example at the end of the ViewModel class and near the top of the form source. I want to apply one consistent style instead of fixing individual spots by hand, because a mechanical pass catches every file at once and stays repeatable later.

The rules are simple. Every function body, even a single statement, goes on its own braced lines. Long lines fill up to the wider column limit before wrapping. Short case labels stay on one line, and ternary chains align on their question marks. This is whitespace only, so tokens, control flow and strings such as the baud-rate message must stay identical. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is preserved.